The transfer queue window tests each carry their own plumbing. Waiting for a queue run is a hand-written polling loop. Checking that every queue row finished is a per-row loop over the model. Naming a queued file means building a file entry field by field. The other main-form tests are moving this kind of plumbing into shared fixture code. These tests should read the same way: start the run, wait for the queue, compare the final states. The point is that the behaviour under test is what stands out, not the event-pumping details.

The folder-upload test runs "aUploadAll" and then spins until TransferQueue().Running() is false or 60 seconds pass. Each turn it expects MainPanel to stay enabled and pumps events for up to 5 ms, then it calls Settle(form). After that it asserts the queue model has 12 rows and walks them, comparing the TQueueModel::State column with "完了" and tagging each failure with its row. The relist test builds a TFileEntry, sets only its name to "late.bin", and hands it to TransferQueue().Add. That is boilerplate other tests need too.

I'll replace the upload wait with the shared queue-run helper and fold the row check into a single comparison: the list of queue states against a QStringList of 12 "完了" entries. One equality covers the count and every state. gtest prints both lists on failure, so I lose the per-row tag but keep enough to diagnose. The hand-built entry becomes a call to a small file-entry helper, which is why support/TestPanes.h gets included. The old loop also asserted that MainPanel stays enabled throughout the run. I still need to check whether the shared run helper keeps that assertion; if it doesn't, this test quietly stops covering it.

The relist test keeps its own 30-second loop on purpose. It waits while a command is held by a flag the test releases, and what it checks is that ordering, not the plain drain that a generic helper would hide. Once the upload loop is gone, QCoreApplication and QSplitter no longer seem needed here, so those includes go. The tests should still pin down the same things: the server tree matches the original, all rows end up done, and the expected log and operation-log lines are present.